A table row does not rearrange itself when one of its standard parts changes after it is shown. If code sets a new text or detail on a row that is already on screen (a value1 row showing a changed setting, for example), the labels keep their old frames: a longer detail overlaps the title or is clipped, and a shorter one leaves a gap. A changed picture has the same problem, and where the text starts can depend on a stale or unscaled picture frame. Rows should lay themselves out again on such changes, and text should always start just past the picture as it will actually be drawn.

Today the cell builds its content view with a plain UIView::alloc(). The standard parts are placed by layoutStandardParts, which the cell's own layout calls. Labels and image views are about to tell their superview setNeedsLayout when their text, font or image changes. For the labels and picture inside the content view, that superview is probably the content view. A plain UIView does nothing on layout, so the notice would go nowhere and the cell's frames would stay stale.

I'll make the content view a small private UIView subclass, declared in the cell's class and defined here. Its layoutSubviews finds the owning UITableViewCell through a dynamic_cast of superview() and calls layoutStandardParts with its own bounds width. That width is the content width the cell already passes, so the chevron case still ends where the accessory leaves room. I considered having the labels reach up to the cell directly, but that would tie labels to cells. Having the content view answer for its children keeps the notice generic. The cast is guarded, so a content view moved out of its cell does nothing.

The second problem is textLeft. It reads the image view's frame and falls back to the image's raw width when the frame is still zero. That raw width ignores the shrink-to-fit that layoutStandardParts applies when a picture is taller than the row less 2 * kPictureMargin, so before the first layout the text could start too far right. After a picture change it uses the old frame. I'll move the sizing into one const helper, pictureSize, which both textLeft and layoutStandardParts call. The result depends only on the image and the row height, never on a frame from an earlier pass. Edge cases: no image gives a zero size, and textLeft then returns kSideMargin instead of adding kTextGap to nothing. A hidden image view still counts as no picture. A zero-height image is left alone by the height > 0 guard. The stale layoutAccessory declaration goes from the header.

A test should pin down frames per style: default with and without a chevron, subtitle stacked around the middle, and value1 with its detail right-aligned at the content's right edge. The key case is setting new text on an already laid-out row and then calling layoutIfNeeded. The detail must move to sit 8 past the text. Against a long text it keeps a third of the content width less the 16 left margin.